The main window's history command does nothing: the program creates the other windows at startup, but the history window is never built or attached to the main window's History opener. Users need to open the history window from the main window, see the saved records by recipient, and delete one or all of them.

Today CreateProgramWindows builds the about box, diet dialog, preview window and settings dialog, and hooks the about box, diet dialog and preview window to the main window through SetOpener. For History there is only a placeholder comment. I will add a HistoryViewer member to ProgramWindows and build it last. It needs the settings, the history folder (HistoryDirPath(dataDir)), the main window and a parent. The History opener then runs the viewer's exec() and returns whether it was accepted. This matches the pattern the other openers follow, so I am not inventing a new way to open it. The destructor also has to change. It must clear the History opener along with the others, and reset historyViewer before the settings dialog and the rest, because the viewer holds a reference to the settings and to the main window.

For testing, the settings-dialog helper opens its dialog by a fixed action unless an open function is given. I am turning it into a general InDialog(dialog, open, walk, boxes) helper, so a test can open the history viewer the same way. That test should check that the opener shows the viewer, that the viewer lists the folder's records, and that deleting works and the dialog closes afterwards.